Every data file a load reads costs more system calls than it needs to. The open routine that accepts only regular files already looks up the file's details to check its kind, and then the data reader looks up the same details again just to learn the size. After that it switches the descriptor back to blocking mode, which is another two calls. A load opens many files, so this overhead adds up. Reading a data file should take one lookup of the file's details, with no extra calls on each open. Results and error texts must stay the same.

Today ReadDataFile and ReadNativeDataFile open through Platform::OpenRegularFile. They then pass the descriptor to ReadOpened, which calls fstat to get st_size. It uses that size only as a hint for the first buffer: size plus one, capped at maxBytes plus one. If fstat fails, ReadOpened closes the descriptor and fails with FileErrorText(errno). OpenRegularFile already holds a stat result, named st, which it uses to reject anything that is not a regular file. So the second fstat repeats work. OpenRegularFile also clears O_NONBLOCK with an fcntl get and an fcntl set on every successful open.

My plan is to let OpenRegularFile report the length it saw through an optional int64_t pointer. It defaults to nullptr, so existing callers still compile unchanged. The two readers take the length from the open and pass it into ReadOpened, which no longer needs sys/stat.h. One option would be a separate "open and stat" helper. That would duplicate the regular-file checks, though, and an optional out-parameter keeps one path. I will also stop clearing O_NONBLOCK. A regular file ignores that flag, and only regular files get past the check, so leaving it set changes nothing for reads. The header comment currently promises the descriptor is left in blocking mode. It has to say instead that O_NONBLOCK stays set, and it should describe the new length output. Other callers that write or rely on blocking mode probably still need a look. Callers that open something other than a regular file never get a descriptor, so they are not affected.

Edge cases: the length is only the size at open time, which is the same hint fstat gave. The existing comment already covers files that grow or shrink while being read. On the fallback through ResolvePath, the second open overwrites length, so the value always matches the descriptor actually returned. The fstat error branch in ReadOpened disappears. That is fine, because OpenRegularFile has already succeeded at its own stat.

Tests should cover three things. An empty file, a file exactly at maxBytes, and a file one byte over the limit should behave as before. A file found only through case-insensitive resolution should still read fully. A FIFO or directory should still be refused with the same error text.